The billing table in the report shows the power factor with two decimals, but an exact half such as 0.125 or 0.625 comes out rounded to the even neighbour (0,12 and 0,62) instead of away from zero (0,13 and 0,63). People checking the report by hand expect schoolbook rounding, and the same rule should hold wherever the report and the prompts show two-decimal figures.

The power factor and surcharge columns are probably formatted through the locale with two fixed decimals, which behaves like printf. Values such as 0.125 and 0.625 are exact in binary, so they land on a true tie, and printf settles ties towards the even digit. That is correct by IEEE rules but not what a reader of a bill expects. The other figures in the report and the price prompts appear to share the same problem, so I want one rounding rule, round half away from zero, applied before the locale turns the number into text. Settling on a different number of decimals, or nudging the value by a small epsilon, would only hide the tie and could misround values that are not ties. Negative values need the mirror rule, giving -1,02 for -1.015, and an undefined power factor (NaN) must still print as nothing rather than going through the rounding.

For the billing table test I raise the fixture to four periods and keep the NaN and -3 cases on the second period. On the third and fourth periods I set the power factor to 0.125 and 0.625. Both are ties where half-to-even would pick the lower digit, giving 0,12 and 0,62. The expected rows pin 0,13 and 0,63 in German form. The existing rows keep their old expectations, and the row count becomes four.